The test fakes for the host's window manager are too thin to check how formkit's windows work with it. The fake manager only logs that RegisterWindow and UnregisterWindow were called. It keeps no sinks, so a test cannot check that references come back, and it cannot call into a registered sink. MayClose always answers yes and logs nothing. Notify does not record its argument. The fake terminal window is a bare IUnknown, so a placeholder's activate and close requests go nowhere. Tests need to see and check all of this.

Today FakeWindowManager answers RegisterWindow and UnregisterWindow through note() and drops the sink pointer. Notify ignores its LONG argument. MayClose, which lives in the implementation file, sets the answer to TRUE without logging. FakeHostWindow derives from Counted<IUnknown>, so it only counts references. formkit is gaining window sinks that register while a frame or dialog lives, and placeholders that pass commands to the terminal window. None of that can be tested with these fakes.

I will make the manager keep state. RegisterWindow takes an AddRef on the sink and stores it in a public windows vector. UnregisterWindow finds that sink, removes it and Releases it. Every value those AddRef and Release calls return goes into refsSeen. A test can then pin the exact count formkit holds, for example 2 at registration if formkit keeps one reference of its own. Keeping the sinks also lets a test call Activate, IsModal and IsShown on them directly, the way the real manager would. Both calls still log "wm.registerWindow" and "wm.unregisterWindow", so the existing call-sequence checks keep working. Notify logs "wm.notify(1)" or "wm.notify(0)" depending on whether its argument is nonzero, which separates the two cases. A public mayClose flag, TRUE by default, lets a test refuse a close, and MayClose logs "wm.mayClose". These bodies go into the implementation file alongside RegisterModuleSink.

For unregistration I erase only the first match and release only when the sink was found. An unknown pointer is then a no-op, and nothing is released twice.

FakeHostWindow becomes Counted<IPxHostWindow>, with activated and closed counters that Activate and Close increment. The reserved slots return E_NOTIMPL. QueryInterface still refuses everything.

The tests should check four things. The frame registers exactly one sink. A dialog registers on open and unregisters on close. Every reference is given back. Control 1001 always reaches its terminal window, while only the placeholder in front passes WM_CLOSE on.